When a daemon Python thread is parked waiting on the display thread and the interpreter finalises at exit, the thread is torn down with an unwind that native wait frames cannot survive, so the process can crash or abort on shutdown. That wait-without-GIL behaviour should also be available to every module's binding, not just the graphics one.

Today the graphics binding has a private WaitWithoutGil that wraps wait(ctx) in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS when the interpreter is up and this thread holds the GIL. The problem is the reacquire. If the interpreter is finalising, a daemon thread that takes the GIL back is ended by Python through pthread_exit. That forced unwind then runs through the native frames below it, and a destructor or a catch-all there cannot handle it. The macros give me no place to stop this. So I am moving the helper into the shared pykit helpers as DrelPyWaitWithoutGil, declared in the header and exported, and having the graphics module register it as the display wait hook.

Inside it I use PyEval_SaveThread and PyEval_RestoreThread, with a catch-all around the restore. Nothing else can leave that C function, so whatever is caught there is the forced unwind. Swallowing it would be wrong, because the unwind has to end the thread. Rethrowing would unwind into the same fragile frames I am trying to protect. Instead the thread sleeps forever, holding no GIL, until the process ends.

Edge cases: with the interpreter not initialised, or the GIL not held, it just calls wait(ctx) directly. A test should check two things. First, another Python thread runs while one thread waits. Second, the process exits cleanly when a daemon thread is blocked in the wait during interpreter shutdown.